Every map drawing re-reads the decimal separator from the process-wide default locale. Exports therefore ignore the separator already stored in the project's map settings and can label values differently from the view. The separator should be part of the map settings and be taken from the user's locale once, when a project is opened or created. `vantrel-cli render` must still write labels with the user's separator, for example "0,5" under a German locale.

Today `drawMap` calls `applyRegionalSettings(g)` with the default `QLocale` before each draw. The separator on `PathwayGraphics` is overwritten on every render, and whatever sits in the map settings has no effect. That is why the graphics test has to set `QLocale::setDefault` to German and then reset it afterwards. I want drawing to use only the map settings. The separator gets set when the application opens or creates a project. `runRender` in the CLI sets it right after `ensureGuiApplication()` and before the format switch, so headless renders still follow the user's locale. The graphics test then calls `applyRegionalSettings` with a German locale on the project's graphics instead of changing the global default. I also need to update the header comments so they no longer say drawing reads the default `QLocale`.

Moving the call out of `drawMap` could silently lose locale handling in the CLI. A test should run the real binary under two locales and check the label text in the SVG: ">0.5<" under C and ">0,5<" under de_DE.UTF-8, probably on the coastal example. To make that possible, the `cli` helper takes a locale and sets `LC_ALL`, defaulting to "C". The default also keeps the other CLI tests from depending on the build server's locale. One thing to check is that de_DE.UTF-8 is installed on the machines that run the tests. If it is missing, the German case fails rather than being skipped.